The CRLF line-ending test in the runway database tests uses rows whose two ends lie a full degree of latitude apart, which is an implausible runway length. Give those rows a realistic length so the test checks line-ending handling alone. Separately, the code should build without C++20 designated initializers.

In the CRLF case of ReadsShortRowsAndLineEndsButNoColumnAByteOrderMarkHides, each row puts le_latitude_deg at 1 and he_latitude_deg at 0. That makes a runway of roughly 111 km. The test only means to show three things: a dropped CR still leaves "1" as the closed value in XB, a final line with no line feed (XC) is still read, and the row count and order come out right. A length that large ties the test to however the reader treats extreme distances, which probably differs from what it does for real runways. Setting he_latitude_deg to 0.9 gives a 0.1 degree span, the same scale as the short-row case that expects about 11119.49 m. The size and XC assertions stay as they are, and the byte-order-mark check also stays unchanged.

Alongside this, the ChunkedLines construction in the reader and in the chunked-lines test moves from a designated initializer to default construction followed by setting max_line_bytes, which keeps those files buildable under pre-C++20 standards.